The multi-wavelength document has no printed report of its own. It needs one whose head shows the window title, operator, department, test time, program version and the number of records, with the formula and records printed below. Other record-based documents will probably want the same kind of head. The head layout and its placement should therefore be shared, so those reports stay consistent and the same header code is not copied into each document.

Today `RecordGridWindow::printReport` only opens a print job through `m_exports.print` and passes the page and product name to the document's body. The existing `PrintReportHead` draws the head in a fixed first layout, and no layout carries a record count. For the multi-wavelength report I need a second layout. The UI font is set to 12 points first. The head goes at x = W/20 and y = H/30, rounded with `PageTwips`, and the table starts `gapRows` row heights below the head box at the same x.

The base class is the right place for this helper, not `FrmMulti`. It already owns `m_main`, so it can reach the UI font, settings and clock, and it owns `windowTitle()`. Any other counted document then only supplies a title string id, its record count, a gap and a table callback. The row texts are resource strings 937, 938, 939, 1053 and 1054. Operator and department are read from the "Option" section. The operator key is spelled "Opearator", which is how it is read today; the reason for that spelling is unclear, so I read that key as it is. The time uses a padded format, "yyyy/MM/dd hh:mm". The record line is "Record No:" followed by `FormatWhole`.

The shared code needs `PrintReportHeadAt`, which returns where the table starts. It also needs `ReportTimeTextPadded`, a `CountedReportHead` struct in the header, and includes for `PageSurface` and `ReportPrinting`. If the page has already failed, the table callback must not run.

Tests should check four things. The table callback gets x = W/20 and the y returned by the head. It is skipped after a page failure. The padded time and the record count text come out as specified.